When files are generated for several months in one run, such as the "until the closed month" option, the list of generated files only makes sense for a single month. Each month's progress reports file positions counted from zero, so later months overwrite or shuffle the rows of earlier ones, and nothing shows which month a file belongs to. The list should keep every month's files, in order, each labelled with its month. A month that was cancelled should say so. Users need this to check a multi-month delivery without running each month separately.

Today the generated-files model is a flat `entries_` vector of `sigfis::FileEntry`. `add` inserts at `min(index, entries_.size())`, and `update` and `remove` treat the incoming index as a row number directly. That fits a single-month run, where the runner's per-file indices and the table rows are the same thing. In a multi-month run the runner probably restarts its indices at zero for each month. When that happens the second month's first file lands at row 0, its updates change the first month's rows, and removals delete the wrong file. There are also only six columns, so even a correct list could not show which month a row came from.

I want to leave the runner's per-month indexing alone and have the model translate it. Each row becomes a small record holding the month, the entry and a cancelled flag. The model also keeps `monthStart_`, the row where the current month's block begins, plus `month_`. A new call at the start of each month sets `monthStart_` to the current size. `add`, `update` and `remove` then add that offset and never touch rows of earlier months. I considered two other routes. One was a separate model per month. The other was offsetting in the form before calling the model. The first breaks the single table the form and tests use. The second spreads the bookkeeping across callers that already speak in per-month indices. Keeping the offset inside the model is the smaller change. `add` also returns the row it used, so the form can scroll to or select it.

Edge cases. `add` clamps the index to the current month's block, `files_.size() - monthStart_`. That subtraction cannot go negative, because `remove` only erases at or after `monthStart_`. `update` and `remove` ignore indices past the end, as before, but the check is now on the offset position. `clear` resets the offset and month along with the rows. After the run finishes, the form should be able to load the final per-month outcome in one go, including which months were cancelled. A bulk setter does that with a model reset and moves `monthStart_` to the end, so stray late updates cannot change finished rows. `entries()` flattens the rows back to plain `FileEntry` values for code and tests that only care about the files.

For display, I replace the magic column numbers with named columns, `Arquivo` through `Status`, then `Mes`, and a `ColumnCount`. The header gains "Mês". The month text reuses `monthCaption`, which is why the error-log model header comes in, so the caption reads the same as in the error list. A cancelled month gets " (cancelado)" appended. I also give the type column a tooltip with the title, since that column is often narrow.

Elsewhere, the form must call the start-of-month method as each month begins, and hand over the final months with their cancelled flags. The class header needs the new row record, the column names and the members, which I still need to add.

Tests should pin down that an all-months run shows as many rows as the outcome's months have files in total, and that `entries()` still lists every file. They should also check that cancelling during March labels the affected rows "03 - Março (cancelado)" in the month column. The existing check that no cancelled entry ends up Written should keep passing through `entries()`.